There's no way to create a file only when nothing already exists at the path. Two writers racing, or a crash partway through, can leave a half-written file or overwrite one that appeared in the meantime. We need a create-if-absent write that is all-or-nothing and never clobbers.

Today the header offers WriteFileAtomically, which replaces whatever is at the path, and WriteFileBeside, which picks a name next to it. Neither fits a caller that must create a file only if it is absent. An existence check followed by a write leaves a window in which another writer can get in. Writing directly to the final name can also leave a torn file after a crash. So I'm adding WriteNewFile, which returns false when nothing was written. It reuses the existing helpers. makeFolders creates the parent. writeTemporary stages the bytes. renameNoReplace moves the temp into place only if the name is still free, which is probably a no-replace rename primitive. syncFolder then makes the new entry durable.

On the failure path, the temp must be unlinked so no stray files pile up. When the target already exists, the function must return false and leave the existing contents untouched. A test should pin down three things: a first write succeeds with the exact bytes; a second write to the same path fails and the original contents survive; and no temp files remain in the folder after either call.